Controls cannot take files dragged in from the desktop. The program's windows should accept file drops only where a control has asked for them, with AcceptFiles as the switch. Such a control should receive the local file names converted to the program's 1251 paths, including Cyrillic names. Links that are not local files should be left out. Without this, users cannot open trip files by dragging them onto the window.

Today TWinControl::DispatchWidgetEvent handles the mouse, focus, hint and EnabledChange events and returns false for everything else. A DragEnter, DragMove or Drop event therefore reaches Qt's default handling, and nothing at the control level ever sees the dropped URLs. I want an AcceptFiles property whose setter also switches the widget's acceptDrops. I also want a virtual DropFiles that receives the names. The three drag event types then get one branch: when acceptFiles_ is off it returns false untouched; otherwise it collects the URLs for which isLocalFile holds and converts each with AnsiPath.

If no local file remains, as with an https link alone, I ignore the event so the drag cursor shows refusal. Otherwise I call acceptProposedAction on enter, move and drop alike, and only on Drop do I call DropFiles. I accept enter and move as well as drop because Qt will not deliver a drop whose enter went unaccepted. Keeping acceptFiles_ as its own flag, instead of trusting widget acceptDrops, matters: someone can call setAcceptDrops on the widget directly, and that alone must not lead to DropFiles.

The test sets that trap on purpose. It first turns on setAcceptDrops with AcceptFiles still off and expects nothing dropped. It then turns on SetAcceptFiles and expects exactly the one local path, a Cyrillic one, with the https URL filtered out. I send the enter and drop events to windowHandle(), not to the widget, so the full Qt window-to-widget dispatch path is exercised.